In the address book's main window, double-clicking a field is meant to start editing the current record, but on the Memo page it does nothing. Double-clicking a plain field such as the fax field works. The Memo should behave the same way, so that a double-click puts the record into edit mode and not add mode. We also want tests that pin down both behaviours. One covers the double-click on the fax field and on the Memo. The other covers pressing Escape inside the Memo while editing: answering no to the prompt keeps the edit and the typed text, and answering yes cancels the edit and clears the memo.

In buildMemoPage the memo QPlainTextEdit gets TAddressMain as its event filter through memo_->installEventFilter(this). Typing already starts an edit through the textChanged connection, which calls startEditFromTyping when memoLoading_ is false. A QPlainTextEdit is a scroll area, though, and its mouse press and double-click events go to its viewport child, not to the widget itself. The filter on memo_ therefore never sees the double-click. That is why a double-click on the Memo fails while a single-widget control like EditFAX gets through. The fix that fits the existing design is to install the same filter on memo_->viewport() as well, with a short comment explaining why. I would rather not subclass the editor or override its mouseDoubleClickEvent. The window already routes field events through one eventFilter, so it only needs to see the viewport's events. I still need to check that eventFilter's double-click branch decides by event type and does not compare the watched object against memo_. If it does compare, the viewport has to be accepted there too. Key events still come to memo_ itself, so the Escape handling should be unaffected.

For the double-click test, the target has to be the viewport when the control is a QAbstractScrollArea and the widget itself otherwise. Sending the click to memo_ directly would pass or fail for the wrong reason. After each double-click the test checks that the session is editing and not adding, then calls cancelRecord so the next case starts clean.

The Escape test guards the cancel path from inside the memo. It types "note" to start an edit, scripts a "no" answer, presses Escape, and checks that the edit and the text survive. Then it scripts "yes", presses Escape again, and checks that editing stops and the memo is empty again. The test file needs the QPlainTextEdit include for findChild.